In the ROM properties dialog, the status bar shows stale or wrong text when moving between ROMs. Stepping back onto a ROM whose file has vanished, while on the file tab, should show "Error accessing file". Moving on to a good ROM should clear it. Applying changes must not wipe that error either.

Right now ShowRom never clears the status. Only ApplyChanges does, with SetStatus("") after it calls ShowRom. That causes two faults. When I step between ROMs with the speed buttons, whatever message the previous ROM left in the status bar stays there. And after Apply, the clear runs after ShowRom has redrawn everything, which probably includes the file tab. So if the file can't be read, the "Error accessing file" message that tab sets is erased as soon as it appears.

The fix is to clear the status once, inside ShowRom, after the "No ROM at this position" early return and before any fields or the file tab are filled in. Any later message then wins, and the separate clear in ApplyChanges becomes redundant, so it goes. The no-ROM case keeps its own message because it returns first.

The test should delete a file and step back to it with SpeedButton1Click while the file tab is current. It should expect "Error accessing file" in panel 4 and the old size still shown. Then it should step forward with SpeedButton2Click and expect an empty status.